When the cell width changes and later returns to an earlier width, rows still alive in blocks of that width can be given back to the pool. Giving a slot back must never allocate memory, yet today it may in this case. The pool should stay correct and allocation-free on deallocation however often the width flips.

When do_allocate sees a new width, it sets m_slotBytes, resets m_slotsInBlocks to 0, clears m_free and releases every block whose live count is 0. Blocks that rows still use are kept. If the width later returns to the size of one of those kept blocks, their slots are probably handed back into m_free on deallocation, since they match the current width. But the counter starts at 0 and ignores them, so the free list's reserved capacity no longer covers every slot that can come back. A push during deallocation could then grow the vector, which is the one thing giving back is meant never to do.

I plan to recount after the release pass. For each surviving block with slotBytes equal to the new width, I add size / bytes to m_slotsInBlocks, then reserve m_free to that total. Doing it after the release pass avoids counting blocks that are about to go. Blocks of other widths stay out of the count. I still need to check that deallocate and block growth keep the same capacity invariant. A test should allocate at width A, switch to B, switch back to A, then free every A slot, and confirm that no allocation happens and that the free list holds them all.